When one computer replaces a file with a folder of the same name, but another computer has already changed that file and synced first, the replacement removes the remote copy as if it were old. The other computer's edits are lost. That changed remote copy should be kept as a conflict copy that reaches both computers, alongside the new folder.

In replace_files_by_folders, the remote branch (key starting with '1') runs rclone deletefile on the remote file. It treats already gone (exit 3 or 4) as success. It never asks whether the remote copy is still the one the last run saw. The local branch already guards against this case: a file changed here since the last run is kept under a conflict copy's name. The remote side needs the same guard. Before deleting, I stat the remote file with lsjson and compare its Size with what the remote listing recorded. For that, listed_size takes a side and reads that side's ".path2.lst" or ".path1.lst" files. If the file is missing from the listing, or its size differs, I move it to the first free "name.conflictN". I probe candidates with lsjson, where exit 3 or 4 means the name is free. I stop with an error after 50 tries or on any other lsjson failure. The next pass brings the conflict copy down.

Size is only a rough signal, since an edit of equal length slips through. It avoids trusting modtimes, though, and matches what the listing holds. The test has A and B share "x". B changes it and syncs. A then turns it into the folder "x/dentro.txt", and both computers run rounds, confirming holds. At the end both must hold "x/dentro.txt" and "x.conflict1" with B's text. The test runs encrypted and not.